The search panel has three problems. Clicking the player bar, for example its hoodie or its repeat button, closes an open search panel, even though the player never takes the keyboard and the search field keeps focus. When the panel reopens, it takes the height of whatever the results became while it was closed, so it jumps to a different size than the user last saw. Its result list also needs a scroll bar whose handle is clearly visible at the top when results first appear. The panel should stay open across player clicks and reopen at its last shown height.

Today `SearchWindow` connects to `SearchView::heightRequested` with a lambda that ignores the height it is given. While the panel is shown, that lambda calls `place()`, and `place()` reads `view_->wantedHeight()`. `showSearch()` probably places the panel too, and it reads the same value. So a search that finishes while the panel is closed still changes the height the panel reopens at. The existing test `AHeightReportedWhileClosedIsWhatThePanelShowsWithNextTime` pins exactly that. I want the opposite behaviour: a report that arrives while the panel is closed should be dropped, and reopening should reuse the height last shown.

The cleanest fix is to keep a `lastHeight_` in `SearchWindow`, starting at `OverlayPlacement::searchFieldHeight`. The lambda records the reported height only when `isShown()` is true, and `place()` uses `lastHeight_` instead of asking the view. I could instead have `showSearch` skip re-placing, but then resizing the main window would still pull in the stale wanted height. Storing the height is the only way to make every placement agree.

In the renamed test I search "an" while the panel is shown and record that height. I assert it is taller than the bare field plus two insets, so the check means something. Then I close the panel, search for something with no results, and reopen. The height must still equal the recorded one. A second empty search made while the panel is shown must then shrink it to `searchFieldHeight + 2 * inset`. That proves the panel has not frozen, and that shown reports still move it.

For presses, `isOutside` walks up from the pressed widget to the panel. Otherwise it asks whether the press landed inside the panel's rect, in global coordinates. A click on the player bar fails both checks, so the panel closes, even though focus never leaves the field. I will add `keepOpenOnPressesIn`, which registers extra widgets, and change the check to accept a press that lands on any visible registered widget as well as on the panel. This is safer than testing for the player's types inside `SearchWindow`. Whoever builds the content still has to register the player bar's view, and I need to look at where that wiring belongs. A widget that is hidden must not count, so `landsOn` checks `isVisible()`. Presses in another window still close the panel as before.

The test clicks both `player.hoodie()` and `player.repeatButton()`, reached through `content->playerBar()->view()`. After a short wait it expects the panel still shown and the field still focused. After that, the existing check that activating another window closes the panel should still pass; the player clicks are what need the player header includes.

For the scroll bar, I wait until the list's vertical bar is visible and then expect its value to be 0. I grab the panel and sample the track's centre column at one tenth and nine tenths of its height. Reading the image rather than style properties pins what the user actually sees. The test expects the top sample darker than the bottom, meaning the handle is drawn at the top and stands out from the rest of the track. The up-next list gets the same check, so both lists should end up styled alike.